The eight-wide (AVX) path that computes four dot products, or four squared distances, against one query vector is slower than it should be. After the main loop, each of the four results is finished on its own, with scalar code that adds up the eight lanes and then the leftover components one at a time. These are hot kernels, so I want that finishing work done for all four vectors at once. Every result must stay bit for bit identical to the four-wide path, because callers depend on the two paths agreeing exactly.

At present, `lane_sums4_avx` and `dots_and_squares4_avx` keep one eight-lane accumulator per vector, using the GCC vector-extension type `Lanes8`, and load data through `memcpy`. The main loop is fine. The trouble comes after it. For each k in turn, the code starts from lane 0, adds lanes 1 to 7 in order, and then runs a scalar loop over the components from `blocks` to `n`, computing `x[i]*y[k][i]` or the squared difference. That is four serial reduction chains plus four serial tail loops. The finishing work is probably where much of the cost lies for short and mid-length vectors.

The limit is exactness. The comment promises results bit for bit equal to the four-wide version, so I can't use a tree reduction or horizontal adds, since either would change the order of the additions. What I can do is run the four chains side by side. I take the low and high 128-bit halves of the four accumulators and transpose each group of four with `_MM_TRANSPOSE4_PS`. Register l_j then holds lane j of every vector, and h_j holds lane 4+j. Adding l0, l1, l2, l3, h0, h1, h2, h3 in that order performs exactly the same lane-0-to-7 sequence for each vector, in its own lane of one four-wide register. The tail works the same way: I broadcast `x[i]`, gather `y[0..3][i]` into one register with `_mm_set_ps`, whose arguments run from high lane to low, and do one multiply and one add per component, in the same i order as before. The results come out through `_mm_storeu_ps`.

I'm also switching the main loop to plain intrinsics with four named accumulators rather than leaving it as vector extensions. The whole function then uses one register type, and the arithmetic stays explicit as separate `_mm256_mul_ps` and `_mm256_add_ps` calls. The target attribute is only "avx", without FMA, so the compiler can't fuse them. The helpers need `__attribute__((target("avx")))` as well, so they inline into the AVX functions. `<immintrin.h>` goes under the same x86-64, GCC and non-Emscripten guard that already surrounds this code. For Kind 1, the difference is computed as u minus v and then squared, the same as before, and the sum of squares in `dots_and_squares4_avx` is still v times v.

For the edge cases: when n is under 8, `blocks` is 0, so the accumulators stay at +0 and the transposed sum is +0. The old code also started from lane 0's +0 and added zeros, so the tail starts from the same value. When n is 0, every output is +0, as before. Inputs only need unaligned loads, which is what the old `memcpy` gave, so `_mm256_loadu_ps` keeps that. `<cstring>` is probably still used by the four-wide path, so I'll leave it in.

Callers should need no change, because the signatures and output arrays stay the same. I do still need to check the dispatch around `has_avx()`, to confirm that nothing relied on `Lanes8` being defined.

A test should compare the AVX results with the four-wide results bitwise, not within a tolerance. It should cover all three computations, the dot, the squared distance, and dot plus sum of squares, and lengths from 0 through several multiples of 8 with every remainder. The data should mix magnitudes enough that any change in addition order would show in the low bits. It should also give the four y vectors different contents, so that a lane mix-up in the transpose or the gather is caught.